When the Time & Date page opens, its texts read as not known until the first read of the time service comes back. The page should show what an earlier page already read until then. Also, when the system refuses a time or zone change and the fresh read matches the current snapshot, the controls stay on the refused value. They should go back to the value actually in force.

Today the TimeDateModel constructor leaves snapshot_ empty, so loaded() is false and the texts are blank until the worker's first answer is adopted in sync(). Also, sync() only reports a change when inbox_->snapshot differs from snapshot_. A page that wants to reset its controls after a refused change gets no signal when the answer is identical. I'll add Options::last_known and move it into snapshot_ in the constructor using std::exchange, so the options don't keep a stale copy. The read still starts right away, and its answer replaces the seed only if it differs.

For the refusal case, I'll count every adopted fresh read in reads_ and expose it through reads(), instead of forcing `changed` to true on every read. This keeps sync()'s redraw contract intact. Pages then need to watch reads() and put values back into their controls when it changes.

Tests should pin down three things. With a seed, loaded() is true before any read. An identical answer increments reads() but sync() returns false. A non-fresh sync() leaves reads() unchanged.